The connection guard tests no longer match the project's formatting. Several lines are too long: the PostgreSQL connection string, some entries in the refused and passed tables, and a few `EXPECT_EQ` calls. Another `EXPECT_EQ` in `LongConnectionStrings` is broken across lines differently from how the formatter would lay it out. A formatter run or style check therefore flags the file, and its layout drifts from the rest of the code base. I want the file laid out the way the project's formatter produces it, with every test case, expected message and assertion exactly as it is now.

The test file checks the connection guard through tables of connection strings paired with the message or the passed-through string each should give. Most entries sit on one line, whatever their length. The `pg` definition in `KnownDriversTakeOnlyTheirDocumentedAttributes` runs past the column limit. So do the MDBTools `Trace=0` entry, the two-driver entry, the long `BoolsAsChar…` pair in `passed`, the FreeTDS pair and the last `EXPECT_EQ` in `MessagesSayWhatHappened`. `LongConnectionStrings` also has an `EXPECT_EQ` wrapped by hand in a shape the formatter would not choose. None of this is a logic problem. The lines do not match the formatter's output, and the neighbouring source and test files have the same drift, so they need the same pass.

I reformat rather than restructure. I could pull the long literals into named constants or build the expected strings in a helper. That would change how the tests read, and it would mix a style cleanup with a refactor of test data that the guard's behaviour is checked against. Wrapping in the formatter's own style keeps each pair visible as input next to expected outcome. It also keeps a later formatter run a no-op.

Most entries only need a break after the first element of the brace pair, with the second element aligned under the first. The `openError` message in `LongConnectionStrings` is reflowed so the concatenation continues four columns past the first operand. The `<< size` stream stays attached to the same `EXPECT_EQ`.

One entry needs care. In the `BoolsAsChar` pair, the expected string is a single literal appended to `pg`, and it is too long to fit even after breaking the pair. I split it into two adjacent string literals, ending the first at `CommLog=0;` and starting the second at `Debug=0`. Adjacent literals are joined by the compiler before the `+` with `pg`, so the expected value stays byte for byte what it was. I have to be sure the semicolon lands on exactly one side of the split and that no space or character is lost or doubled. Otherwise the test would start checking a different string and could fail, or quietly pass for the wrong reason.

The other literals here contain Chinese text and full-width punctuation, so I only break lines between tokens and never inside those strings. The column count the formatter uses for multibyte text can differ from the visual width, which is probably why some of these lines were left long. I follow whatever the formatter decides rather than guessing.

No test behaviour should change, so I add no new test. What pins this down is that every case in the refused and passed tables, the long-string loop and the message checks still compares against identical strings. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The other files that drifted the same way, the driver-log tests and the guard source, need their own formatter pass too. Anything in them beyond formatting still needs its own look.